When XDG_STATE_HOME names a folder that does not exist yet, as on a fresh account, the suite's programs fail to get their state folders. That means no logs and no locks. The state home should be created when it is missing, the way other programs that write there first create it, and each program should then get its private state subfolder as usual.

Right now, EnsureUserStateDir takes an absolute XDG_STATE_HOME and passes it as the base to EnsurePrivateDir, along with "vorla-suite/" plus the relative part. It probably makes and checks only the relative parts under that base and expects the base to exist already. On a new account the named state home is often missing, so the call fails. The HOME fallback probably doesn't hit this, because HOME is normally there. I won't relax the checks in EnsurePrivateDir. Instead, before that call, I'll create whichever folders of the absolute path are missing. I'll walk it slash by slash, lstat each prefix, and mkdir it as 0700 only when lstat fails with ENOENT. Parts that already exist are left alone, and any mkdir failure is left for EnsurePrivateDir to report.

The test points XDG_STATE_HOME at a path two levels deep under a fresh temp root. It uses a scoped environment helper so the variable is restored afterwards. It expects the returned folder to be stateHome/vorla-suite/logs, and expects IsPrivateDir to be true for it. It cleans up the root before and after.